Every test fixture and the in-process daemon runner reset the process-wide globals by hand. Each one lists its own subset: log paths, naming tables, graph state, adapter state, trace depth, debug level, the exit hook and map faults and journal. Some resets are missed, so state leaks between tests. I want one shared, complete reset that every fixture and the daemon runner use the same way, before and after each run.

Right now runDaemonInProcess resets things inline before it starts the daemon. It calls resetLogPaths, resetNamingTables and resetGraphStateForTests, zeroes tqTraceDepth, sets tqDebug to 1 and calls ad->resetForTests. Afterwards it calls only ad->resetForTests, resetGraphStateForTests and setExitHook(nullptr). So log paths, naming tables, trace depth and the debug level stay whatever the daemon left behind. The other fixtures show the same drift. Some clear the mapdb journal and some do not, and ContentFixture keeps its own graph reset. I am moving all of this into support/process_state.h, which exposes resetProcessState, resetMapState and a daemon variant. The daemon runner then calls tqtest::resetDaemonState(1) at both ends, in the same way, and does not need its own partial list. I keep the adapter lookup, because `ad` is still used.

The shared reset probably has to cover the exit hook as well. The runner sets it to throwingExit, and it now has to be cleared by the closing reset instead of the explicit setExitHook(nullptr). I need to check that resetDaemonState really clears it, and that it resets graph state so that ContentFixture can drop its own overrides. Both calls pass debug level 1, whereas most other fixtures reset to the default at teardown. That is worth a look, because tqDebug may stay at 1 after the daemon run. A useful test runs the daemon twice in a row and checks that the second run sees clean log paths, naming tables and no leftover exit hook.